If the main window is asked to close while a message box is open, for example by a termination signal, it tears down its parts at once. The edit or file load that opened the message then resumes on freed objects. A close during a message should wait until that message's loop has returned.

Today `CMainWnd::closeEvent` acts unconditionally. It runs `close_hook_`, closes the tips boxes and resets `menu_`, even when the close arrives from inside a nested modal loop. A dialog's `exec()` spins its own event loop, so a close delivered there runs while the caller of `exec()`, such as an edit, is still on the stack. When that loop returns, the caller continues against a manager that the hook has probably already freed.

My fix is to check `QApplication::activeModalWidget()`. If a modal other than the window itself is up, I hide it so its loop ends, ignore this close, and post a fresh `close()` with a zero-delay `QTimer::singleShot`. That retry runs from the outer loop once `exec()` has returned. If yet another modal is up by then, the same path simply defers again. The test should show that the hook has not run by the time `exec()` returns, that it does run afterwards, and that the window ends up hidden.